A flood of datagrams from a sender faster than the reader keeps the socket's read loop busy indefinitely, so typing and painting stall. The app should stay responsive under such a flood, still read every datagram, and the hardening tests must keep passing.

`Wsk::ReadPending` currently loops while `hasPendingDatagrams()` is true, so a fast sender never lets it return. I plan to cap each wake-up at a fixed batch and leave the rest for the socket's next report, after the event loop has had its turn. That also breaks an assumption in the flood-from-strangers test: it calls `processEvents()` once, expecting that turn to drain the leftover flood before the real reply goes in.

With batched reads, one turn drains only one batch. So the test should repeat turns until a turn reads nothing. A stranger's datagram raises `DroppedCount`, so I wait until `DroppedCount` stays the same across one `processEvents()`, and only then send the reply. That probably means the buffer is empty. The reply should then show, and memory is checked afterwards as before.